Loading a JSON Lines file of browse items is slower than it needs to be. Each non-blank line is parsed as its own document, one at a time, by both the query tool and the server's data-set loader. Items read from JSON also keep their sub-records, such as `flags`, in a heavier form than the compact one the record supports. I want items read in bulk and stored compactly. Error messages, line numbers, out-of-memory reports and the handling of blank or malformed lines must stay exactly as they are today. A sub-record given as {} must still count as set.

Today, `readField` for a sub-record calls `readRecord` into `field.open(record)` and then marks the field set. Opening the field probably forces the sub-record into its expanded, heap-held form, so even `{"flags": {"flag": -3}}` costs a heap allocation. If I read into a local `Sub` and store it with `field.set`, a sub-record made only of integers and texts can go straight into the record's compact encoding. The set bit should come with the store. The test will check that an empty `{}` still shows as set, so I depend on that. Above the reader, both callers loop over `LineReader::next` and call `JsonReader::item` on each non-blank line.

For throughput I want to hand the parser a whole block of lines and let its document stream walk it (`iterate_many`). The obvious alternative is to teach `item()` to take many lines, but then every error path would need a second way to work out line numbers. I'll make the stream path strictly opportunistic instead. `items()` takes only the items it is sure of, calls the sink with each item and its line within the block, and returns the offset and line count where it stopped. The caller then feeds the rest, line by line, to `item()`, which stays the single place that judges bad input and reports it.

"Sure of" needs care. The stream folds leading whitespace into the first document, so I skip spaces, tabs, CRs and newlines before taking the source. An item must not span lines, must not start before the end of the previous item's line, and may be followed on its line only by spaces, tabs or CR. A second document on the same line, a non-object like `[1]`, or a field of the wrong type makes it stop. A `JsonError` makes it stop too, and so does `bad_alloc`, so that `item()` meets the same problem and names the line. The stream quietly drops a document cut short at the end, so at the finish everything after the last item taken must be blank, or I return the earlier stop point. Line numbers count the newlines between the last stop and each item's start, so blank lines stay accounted for.

I use a batch of 1 MiB. I reserve the parser's capacity for that before starting, and give up at once on text that is empty or larger than the batch, leaving it to `item()`. With one batch holding the whole text, the stream needs no thread of its own.

Elsewhere, `LineReader` needs a way to hand out everything up to the last newline in its buffer. I also need a shared `readItemLines` that runs `items()` and then the line-by-line fallback, and advances the line count. The query tool and the server loader should switch to it. The server must keep sink exceptions apart from reading errors so they pass through untranslated. Tests should pin down that items land in the inline form with no heap bytes, and that streams stop at exactly the right offset and line count. The cases to cover are leading blank lines, CRLF, a bad field, two items on one line, an item split over lines, a non-object and a truncated last line.